When an inner list inside a nested virtual list empties while the focus is on one of its items, and its group row stays, the focus should not jump out of the outer list. It should move to the next group's items, or to the previous group's items if there is no next one. That keeps keyboard users in place.

Today `ListKeyboard::refocus` only looks for a landing spot after the list's own `current_` row. If that fails, or there is no current row, it calls `leave(list)`, which hands the focus to the page's next control after the list. For an inner list that has just been reset to zero rows, there is nothing left to land on. So the focus escapes the whole outer list even though sibling groups still hold items. I want to factor the choice out into a `successor(list)` helper. It first tries the old landing from `current_`. Failing that, and only when the list is not `top_` and has an outer list, it finds the outer row's index. It then searches one way forward from the next outer row, and then backward from the previous one.

Falling back to `leave` stays correct for the outermost list. The header comment needs its wording split so it covers the inner-list case and the outermost case separately. The test builds a three-by-three nested page. Emptying group 1 while focused on its item 1 should put the focus on "2.0". Emptying the last group while on its item 2 has no next group, so it should fall back to "0.2".